The QR-code tracker loses fast-moving codes or, worse, reports them in the wrong place. When a code moves farther between frames than the search around its last pose reaches, the block search matches neighbouring module corners, which look alike. The pose then settles one or more modules off the code. The refinement error can still be low and the pattern check can still pass, so the wrong pose is kept. A code that has been moving steadily should keep being followed. A code that jumps from standing still should be reported lost, never at a pose shifted by a module.

Today `trackTarget` starts from the predictor's pose when the predictor gives one, and from the last pose otherwise. It searches and refines every level from the top down to level 0. `IsQRTrackAccepted` keeps the result when the error of the last refined level is below `maxError` and the pattern verifies. Neither test sees the real failure. A pose a whole module off can refine to a small RMS error, because each match sits on some genuine module corner. The pattern check compares sampled modules, and it probably passes often enough on a shifted grid. So the tracker reports a wrong pose with confidence.

I need two things: a way to tell the true pose from one a module off, and a better start for a code that is already moving. For the first, I'll compare the final pose against the level-0 search itself. Take the blocks the search looked at whose corner the pose puts in view, inside the border the matcher's search radius needs. Count what share of them have a match within `inlierPixels` of the pose's projection. For the true pose that share is high. For a shifted pose the matches split between the corners it predicts and the true ones, so the share collapses. To make this work, `searchBlocks` has to record how many entries of the shuffled `mBlockOrder` it visited before hitting `maxPairs`. Otherwise blocks it never tried would count against the pose. When no visited block is in view, support is 0 and the pass is refused. A `minSupport` threshold then joins the acceptance rule. `IsQRTrackAccepted` takes a pass record carrying pose, error, verified flag and support, so the existing acceptance test changes its call.

I'm not enlarging the search radius. Neighbouring corners look alike, so a wider window makes the ambiguity worse. Tightening `maxError` doesn't help either, since the shifted pose's error is not what gives it away. The support check rejects a bad pose but cannot find a good one, so I also add a constant-velocity start. I keep the target's change of pose over the last frame in the camera frame, as the new pose times the inverse of the one before. I record this only while two consecutive frames were tracked, and mark it with the frame it belongs to. `track` works out whether the target was tracked in the frame just before (state tracked, frame id one less) and hands that to `trackTarget`, which probably uses it to decide whether to store a fresh motion after the pass.

The order of priority matters. A pose handed in from outside, or a predictor estimate, wins over the motion guess. The motion start is used only when its frame id is exactly the previous one. If the motion pass is refused, I search again from the unmoved start, so a code that has just stopped is still found. The bookkeeping of `start` and `handedIn` moves from `track` into `trackTarget`, since only there is it known whether the motion start was tried and then abandoned. The search-and-check becomes a helper that leaves its pose in the target, so the fallback can call it a second time.

Some edge cases need care. `searchSupport` reads `mMatches` and the visited count from the most recent search, so it must run right after the level-0 search of the same pass. A target without a model gives 0. The ratio is capped at 1.

For tests, I'll pin down three things. First, the acceptance rule with support added. Second, on a rendered code, a full level-0 search from the true pose gives support above 0.85, and poses shifted by one or two modules give below 0.1. Third, a sequence speeding up to 27 px a frame stays tracked every frame, while a 13 px jump from standing still, beyond the 10 px search, is reported lost.